The mgmtd client helpers have no way to tell where a node sits among its siblings. Callers that need a node's 1-based position under its parent must fetch the children and search them by hand. I want a helper that takes a node name and returns its position among its peers. It should report 0 when the node is absent and treat top-level nodes as children of the root.

The file already wraps mgmtd queries such as mdc_smprintf_prequeried and uses the detail helpers for clearing return codes and splitting names. Nothing answers "which position is this node among its peers", so I'm adding it next to the others. It follows the usual pattern: clear ret_code/ret_msg, set *ret_sequence to 0 first, then null-check the context and the name. I split the name with detail::mdc_name_parts and keep the last part. I rebuild the parent from the first n-1 parts with bn_binding_name_parts_partial_to_name, keeping the absolute flag, and hold the result in lc_malloc_ptr so it gets freed. An empty name returns lc_err_bad_name.

I fetch the peers with mdc_get_binding_children_tstr_array and compare each entry to the last part. The first match gives i+1, and no match leaves 0. That keeps "not found" from being treated as an error. When the parent comes back null for a single-part name, I fall back to "/" so top-level nodes are looked up under the root. Tests should check the first, middle and last sibling, a missing node returning 0, a top-level name, and an empty name.